Across the test suite, every place that signals a child, supervisor or daemon process repeats the same raw call, casting a qint64 process id down to pid_t by hand. This is scattered and easy to get subtly wrong. The tests should signal processes one uniform way, keeping what each assertion checks exactly as it is.

Today the update widget test ends the installation supervisor with ::kill(pid_t(supervisors.first()), SIGKILL) and compares the result to 0. The same pattern shows up in the core, package installer, run-check and updater-exit tests, for SIGKILL, SIGTERM, SIGSTOP, SIGCONT and signal 0. The ids come back as qint64, from InstallationProcesses::Supervisors(), processId() or pid(), and each call site narrows them with its own cast. I want one helper, SignalProcess(qint64, int), that does the narrowing and the kill in a single place. It should return what kill returns, so every existing QCOMPARE against 0 and the != 0 check in endSupervisor keep their meaning.

The helper lives in its own header, signalprocess.h. Every test file that calls it needs the include, and the header has to be on the test targets' include path, which I still need to check. Signal 0 must stay a pure existence probe, as in onlyThePartsHoldTheRun. If an id cannot fit in pid_t, the helper should probably fail instead of signalling the wrong process. No test outcome should change.